A piece run from the program is bound only by its own per-piece limit. Time it spends waiting in its calls, or in pieces those calls start, is not counted against it. A piece that loops over slow item pages, or keeps running nested pieces, can therefore hold the window far longer than intended. I want one bound on the whole time of such a run, waits and nested pieces included. Past it, the piece is stopped, its waits end, and no further piece starts until it has ended.

Today PieceEngine::run hands the helper a Run with only limitMs, so each piece is bounded on its own. A call into the program, such as setFields fetching an item page or setTypeOperation running another piece, either waits on the network for the full downloadWaitMs or imageWaitMs, or starts a nested piece with a fresh limit. Each of these is short on its own, but in a loop or a tree of nested pieces they add up without limit. I will record the end of the outermost piece's whole time in thread-local state, since pieces run on the window's thread across every engine. I will pass that end to the helper as wholeMs and wholeEndNs so it stops the piece at the same instant, by the same monotonicNs clock. A nested run that arrives after the end is refused straight away.

The header gains wholeTimeLeftMs and waitWithinWholeTime so that Script's download and getImagePixmap cut their waits to what is left, or skip them when nothing is. Rounding the remainder up keeps a wait from ending before the helper stops the piece. Tests should cover three cases. A loop of quick calls ends at the piece's own limit. A loop of stalled downloads and a tree of nested pieces both end at the whole bound. In every case the Init globals must survive.